On a scaled (HiDPI) screen the graph window misbehaves. The GL drawing covers only part of the window's device pixels, so the picture looks wrong or coarse. The default bottom-right start corner can also land a device pixel past the screen edge, for example at 1.5 scale. The graph should fill the window and draw at full device resolution. The default corner should stay on the screen at any scale.

Today CGraphFrame::OnResized passes the window's width and height straight to CGraphWindow::ResizeGL. That function sets the viewport and the ortho projection in those logical pixels. On a screen with a device pixel ratio above 1, the framebuffer is larger than that, so the viewport misses part of it. PlaceWindow asks StartPlace for the corner as screen size minus default size, all in logical pixels. A scaled screen's logical size is rounded, so that subtraction can put the window's last device pixel outside the screen. In both places the frame needs to hand over window_->devicePixelRatio(). ResizeGL can then size the viewport in device pixels while keeping the projection in window pixels, so the layout stays the same and only gets finer. StartPlace can then round the corner inwards. The view's Surface also gets a callback returning the ratio, so the view can probably ask for it when it needs it, for instance when reading pixels. Passing the ratio at call time is better than caching it, because the window can move to another screen. CGraphWindow re-emits Resized on screenChanged so the layout is redone.

For tests, the WindowSizing cases should pin the default corner at ratios 1, 2, 1.5 and 1.25. The unscaled result must stay unchanged. The shared pixel-test fixture should pass a ratio to ResizeGL as well.